The new-file test on the start-up window leaves two cases unchecked. Ticking the password box and pressing create with no password typed should make no file and show no message, and the window should stay open. A new file should also start with one empty line even when records are already held in memory. Without these checks, a regression could enable an empty-password file or write stale records into a fresh one.

Right now StartUpFrmTest's NewFileWhatCannotBeMadeIsToldAndANewFileStartsWithOneEmptyLine runs three refusals: a read-only file, a name that leaves the folder ("../outside"), and a password outside the code page. It then expects exactly three messages. After it ticks Check1, it types the Cyrillic password straight away, so the ticked-but-empty state is never tried. I will call create("plans") once more right after the tick and before typing. The count stays at 3u, so this pins down two things: the attempt makes nothing, and it is not told. The later checks on plans.bcn should also show that nothing was written then. I will widen the comment above the test to say this.

The second gap is in the plain-file part. The test writes "000010000001Open      Garden" into plans.bcn, loads a new file and expects just "\r\n". But state.Records is probably empty at that point, so the test cannot tell a clean start from one that writes out whatever records are in memory. I will push an empty record into state.Records before startButton(0). The expectation that the file holds only "\r\n" then also proves that leftover records are dropped. I am keeping Enter in the name box as the trigger, so the keyboard route stays covered too.